Some password-related UI strings stay in English when the application runs in another language. On the modify-password page, the "Display password" tooltip on the eye toggles and the "Password tip" placeholder are not translated. The password-entry page has the same gap for its eye toggle. Users of translated builds should see these strings in their own language, like the neighbouring labels.

In the modify-password page constructor, each password box already gets its placeholder through Tr(key), and the Ok button text goes through Tr too. The label passed to AddPasswordEye, though, is a bare QStringLiteral("Display password"). The EditPwdTip placeholder is a bare QStringLiteral("Password tip") as well. Those two strings skip the lookup, so they show in English whatever the language. The input-password page makes the same mistake in its AddPasswordEye call, so I fix both places.

The simplest fix is to wrap the literals in Tr, the same way nearby strings already do, rather than changing AddPasswordEye to translate internally. Doing it inside the helper would also be wrong for any caller that already passes translated text, because it would translate twice. I should check that the translation catalogues have entries for "Display password" and "Password tip". Without entries, Tr probably returns the key unchanged, so nothing gets worse. A test could switch to a non-English locale and assert that the eye toggle's label and EditPwdTip's placeholder equal the translated strings.